The command bar's menus can be opened only with the stylus. A keyboard user has no way in. F10 and a menu's underlined letter should open it, and inside it the arrows, Home/End, the item letters, Enter and Escape should work, as on the desktop. Left and Right should move to the neighbouring menu.

Today a press on a menu button calls TrackPopupMenu at the button's corner, and a choice reaches the parent as WM_COMMAND. Inside the popup, the key handling covers only Escape, Alt, Up, Down and Return. Nothing lets a key open a bar menu, and an open popup cannot hand over to the next menu. This header is where I declare the keyboard entry point, OpenBarMenuByKey(bar, vk). It returns false when the key opens nothing, so the caller can treat the key some other way. I also define VK_F10 here as VK_F1 + 9, since Win32 counts it among its virtual keys and I want callers to write it by name.

In the bar itself, I fold the stylus press and the keyboard path into one loop. That loop tracks a menu and reads a left/right step back from it, then moves on to the neighbouring enabled, visible popup button, wrapping around the bar. I keep TrackPopupMenu for other callers on top of a shared tracking routine that reports the step. Letters come from the button's text, or, on the shell's menu bar, whose strings carry no "&", from the bar menu's pop-up labels. Items that share a letter cycle the highlight instead of choosing. Tests should pin down that F10 opens the first menu, letters map to their menus, Left and Right wrap past hidden or disabled buttons, and a letter or F10 with no matching menu returns false.